Cancelling a download or fetch does not take effect promptly. When the user aborts, the transfer keeps going until the server next sends data, and if the server goes quiet the cancel can hang for a long time. An abort should end the transfer almost at once, even when no bytes are arriving. It should still be reported as an aborted transfer, and the HTTP status should still be collected as before.

Today Transfer hands the easy handle to curl_easy_perform and relies on the progress callback reading o.keepGoing (set through CURLOPT_XFERINFODATA) to stop. That callback only runs when libcurl chooses to call it, so a stalled server can hold the blocking perform while the abort flag sits unread. I want to drive the same easy handle through a multi handle. The loop runs curl_multi_perform, checks keepGoing, and waits with curl_multi_poll for at most a short fixed interval, 50 ms. That bounds how long an abort can go unnoticed. The progress callback setup stays, so the existing abort path keeps working. I prefer this to lowering timeouts or using a low-speed limit, because those would also kill slow but healthy transfers.

On abort I break out, detach and clean up the multi handle, and set code to CURLE_ABORTED_BY_CALLBACK, so r.ok is false just as a callback abort would make it. Otherwise the result comes from the CURLMSG_DONE message. If curl_multi_init or adding the handle fails, I fall back to curl_easy_perform. If curl_multi_perform itself fails, I record CURLE_FAILED_INIT. The status code is still read from the easy handle afterwards. A test should use a server that accepts the connection and never responds, clear keepGoing, and assert that Transfer returns quickly with ok false.